The kill-and-check fault test has two cases, invoice replacement and settings save. Each one repeats the same bookkeeping: fold the reported generations into what is stored, compare what is on disk against the stored generation or the one in flight, count how often the in-flight write turned out done, and build its own failure message. Because the rule is written twice, the two copies can drift apart. I want the rule stated once, so each case only says how to read what is on disk. The writer child's error handling should also be no larger than it needs to be.

Today `killRounds` starts the writer, kills it after a random delay and then hands a `check` lambda three things: the reported generations, the generation that may have been in flight, and a `bool &inFlightDone` to set. The lambda returns a string that says what is wrong. In `invoiceReplacement` the lambda updates `stored` from the reported list, runs `PRAGMA integrity_check`, and then walks every invoice. In `settingsSave` it keeps a single `stored` number, reads the file with `QFile` and compares the bytes against generation `stored` and generation `inFlight`. Both cases encode the same rule: each thing must be the stored generation, or the in-flight generation where that generation writes this thing, and in the second case the stored value moves forward. They encode it in two shapes.

I want `killRounds` to own the rule. It will take the starting `stored` map (key to generation), a `keyOf` function saying which key a generation writes, and an `observe` callable that returns a map of key to `std::optional<qint64>`, with nothing where the thing is torn. After each round it folds `*reported` into `stored`. Then, for every stored key, it requires `found[key]` to equal the stored generation, or to equal `inFlight` with `keyOf(inFlight) == key`. It bumps `done` and advances the stored generation to what it found. At most one key can match the in-flight generation, so `done` counts the same thing as before. The failure message carries the round, the mode, the key and both candidate generations. An exception from `observe` becomes a `QFAIL` with the round number. The integrity-check failure therefore turns into a thrown `std::runtime_error` instead of a returned string.

For the settings file I need a way to read the file and get a generation back. `settingsGeneration` pulls the number out of the `-<n>.MDB` text with a regex, then accepts it only if the whole byte string equals `settingsFileBytes(settings(g))`. Torn bytes, or bytes that do not match, give nothing. If the regex fails to match, `toLongLong` gives 0, and the full-bytes comparison still rejects anything that is not exactly generation 0. The settings case then uses a single key 0, with `keyOf` always returning 0 and a starting map of `{0, 0}`. One cost is that the failure message no longer prints the first bytes of the file. I accept that, because the generations named are enough to start from. File reading goes through `testdb::fileBytes`, which the other test files are also moving to.

In the writer I drop the try/catch and the `fprintf`. An uncaught exception reaches `std::terminate`, which probably still puts the error on stderr, and `killWriter` already treats an early exit as the writer not running until killed. The generation it died on follows from the last reported line. This also lets `<cstdio>` go, and the loop variable can live in the `for`.

An alternative would have been a shared helper that each lambda calls. That would still leave every case threading `inFlightDone` through by reference. Making `observe` pure, meaning "what is there now", keeps each case to reading only, and I prefer that.

The tests should still pin down three things. Every stored invoice or settings file is either its last reported generation or the in-flight one, and never torn. The database passes its integrity check after every kill. The summary count of in-flight writes found done still appears, so it shows that kills really land mid-write. After the rounds, `settingsSave` continues to check that the program still saves and reads.